When a form refreshes its totals by temporarily clearing a table's filters (for example, to sum the whole day) and then putting them back, any grid on that table sees the whole sequence. The model resets, or rows are inserted and removed, and the grid flickers, loses its selection and scroll position, and rebuilds for nothing. The visible rows are the same before and after. The grid should keep showing the rows it had during such a scope. Afterwards it should reset only if the rows really differ, and otherwise just refresh the values.

Today the table model forwards every signal from the table straight to its views. The signals are rowAboutToBeInserted/rowInserted, rowAboutToBeRemoved/rowRemoved, rowChanged, and viewAboutToReset/viewReset. They become beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows, dataChanged, and beginResetModel/endResetModel, with rows_ tracked alongside. data() reads through valueAt(row, field), so it always mirrors the table's current view. When code clears the filter, works on all rows and restores the filter, the grid goes through two resets. With the new per-row following in the table (rowWritten, removeFromView, insertIntoView) it may also see a stream of row moves, even though nothing visible changed at the end.

I want a nestable hold on the model: holdRows and releaseRows, counted in holds_. At the outermost hold I snapshot the table's viewIds() and note whether a row is being inserted. That row is the extra display row after the view's ids, which is why displayRowCount is the view plus one in Insert state. While held, the model swallows the begin/end signals and records in heldTouched_ that something happened. data() serves values from the snapshot: valueById for the held ids and insertValue for the trailing insert row, so indexes stay valid even after the table's view has moved on. setData refuses while held, because writing through row numbers that no longer match the table's view would hit the wrong row.

A reset that comes only from refiltering should not count as touching the values. The table exposes refiltering() for that case, and onAboutToReset marks heldTouched_ only when the reset is not a refilter. On the last release I compare the current viewIds and insert state with the snapshot. If they match, I emit dataChanged over all rows when something was touched, and nothing otherwise. If they differ, I do one full reset with mapColumns and rows_ taken from displayRowCount. An inactive table counts as "same" only if the snapshot was empty with no insert row. I factor the bounds-checked dataChanged into a helper, changed(first, last), and rowChanged uses it as well.

I could instead block the model's signals or the view's updates, but that leaves rows_ and data() out of step with what the view believes. The model tester would then object, and the row numbers in the view would point at the wrong table rows. Keeping a snapshot keeps the model self-consistent. One edge case is a model that is already out of step when the hold begins, which should never happen. There I reset once so rows_ equals the snapshot size plus any insert row. The resetting_ flag is left alone while held: onReset returns early, so no beginResetModel is left open.

For scoping I add DbModelHold, built from an initializer_list of models. It holds each non-null model and releases them in reverse order in its destructor. It stores QPointers so a model destroyed mid-scope is skipped. It is non-copyable. The header needs <initializer_list> and the declarations of the new table accessors: viewIds, valueById, insertValue and refiltering. Callers in the forms that do the clear-filter refresh probably need to wrap that code in a hold, and that still needs a look.

Tests should pin down several things. A hold around clearing and restoring a filter must emit no modelReset and keep the cell values. A write to a shown row during the hold must give one dataChanged on release. A hold whose rows really changed must reset exactly once on release. Nested holds must release only at the outermost level. setData must return false while held. The model tester should report nothing throughout.